A strength request on element stresses accepts a `point` key even though it takes every stress point of the element anyway. The key is silently meaningless there. Such input should be refused with a clear message naming `request[2].point`, so users are not misled into thinking one point was checked.

The refusal test table in this test file pairs bad inputs with the key and message fragment the user should see. Strength requests already have cases for a missing yield and for a strength key on a non-strength request. Nothing covers a `point` on a stress strength request. A strength check scans all stress points of the element, so a `point` there would be ignored. I want it rejected, naming the key and saying that every stress point of the element is taken.

I build the case from `kTipForce` with a second `[[request]]` of kind strength, quantity stress, elements [101], yield 1.0 and point 2. I expect exit 1 and the fragments "key 'request[2].point'" and "every stress point of the element is taken". The validation producing that message probably lives in the request checking code. I still need to look for where `point` is accepted today and add the refusal there, with this exact wording, so the test passes.